The progress callback interface handed to MPSynchronize is undocumented and its parameter names mislead. `component` does not say that it is the object reporting progress, and `maximum` leaves unclear what it is the maximum of. Nothing says whether `text` can be null or what an abort code means. Implementers have to guess. The declaration should explain itself.

IMPClientProgressHandler declares two pure virtuals, MPProgress(component, value, maximum, text) and MPAbort(component, code), with no comments on them. A plug-in author who reads `component` may take it for their own object, when it is the sender of the notification. `maximum` does not say whether `value` counts steps toward it. Nothing warns that `text` may be null, and nothing tells what `code` in MPAbort means. I will rename the parameters to `sender` and `total` and add one short comment per method. For MPProgress the comment says `value` is a step count out of `total` and that `text` may be null. For MPAbort it says the call asks the host to stop the transfer, with MP_SYNC_CANCELLED meaning a cancel. I need to check that this is the constant name actually in use.

Parameter names are not part of the signature or the vtable layout. Existing overrides keep compiling, and binary compatibility with modules built earlier is untouched. The types, order and pure-virtual form all stay the same, and so do the protected destructor and the existing note that the handler is never queried or counted. There is no behaviour to test. A build that still compiles the current implementers is enough.